Installers can now carry a vendor's post-install program as their last entry, and the installer runs it. The packager's extract command knows nothing of this entry type, so it would handle the program like an ordinary file. Extract should skip the program's data, print a note saying it is not run, and carry on with the remaining entries.

Right now extract_command treats every entry that is not faulty the same way. It calls extract_prepare, replays or reads the data, and writes the result. A post-install entry would either end up written out as a file or trip up the extraction setup, and neither is right, because only the installer runs that program. So I check for ENTRY_POST_INSTALL before extract_prepare. If the prefetch did not hold the data, I fseek the attachment_file forward by stored_size so the next entry's record lines up. A failed seek becomes the same "cannot read" failure used elsewhere. When the data is held, nothing needs to be consumed. After that I call entry_prefetch_done and move to the next entry. The note names the step with escaped_text and is suppressed by quiet.

I also need to check that the new archive header include provides the entry type and whatever else this code relies on. Tests should confirm three things: extracting an installer that has a post-install step writes no file for it, the entries around it still come out intact whether the step's data is prefetched or streamed, and the note is silent with quiet.